Two test files each build a T.38 engine create message by hand, field by field, with the same ports, packet size and thresholds. The copies can drift apart. Tests should share one way of building it, with only the destination address varying, as the RTP create helper already allows.

Today the test that creates T.38 engines and the hostile-controller test both spell out the T.38 create themselves. They call select_create().select_t38soft() and then set dhost, shost, ports 5000 and 6000, rx packet size 160, and thresholds 2 and 3. The hostile copy differs only in its addresses, and it never calls set_args(). The shared test header already has rtpCreate for the same job, so a sibling t38Create belongs there next to it, inside the kelvordtest namespace.

The hostile test only needs a strange destination address to check that forged log lines stay out, so I make the address a parameter that defaults to 127.0.0.1. The helper returns the T38Soft reference, which lets createT38 keep pushing its extra args. The helper always calls set_args(), so the hostile message now carries empty args and its shost becomes 127.0.0.1 instead of 10.0.0.3. I should check that the test still only looks for the forged text. The T.38-creating test has to build the same message as before, which pins down the refactor.